The entry windows each carry their own copy of the rule for what counts as a number in a quantity or rate cell. This window has one copy, and the shared entry-grid helpers have another that also trims blanks. If these drift apart, one window could accept a value that another rejects. There should be a single rule that every window uses. It should be tested once, and behaviour in this window should stay the same.

This file has a private isNumber. An empty text counts as a number. Otherwise the text must have at least one digit, at most one ".", and a "-" only in the first position. It does not trim, but both callers pass it an already trimmed text: the c不良率 branch of endEdit and the 完工數量 check in confirm. The entry-grid helpers have an isNumberText with the same loop that trims first. It serves frm印刷數據明細表 and frm品檢. The two copies run the same loop, and only the helper's copy trims first, so the fix is to keep one in the shared text utilities, next to Trim and Val, rather than have this window borrow the grid helper's version. I'll make it trim through TrimView, so passing a trimmed string here costs nothing and changes nothing.

I then delete both local copies and switch all four call sites. The message boxes and the Val(t) < 0 check in frm品檢 stay as they are. A test should fix the edges that the loop decides. "", blanks only, "-3", ".5", "7." and " 12.5 " are accepted. A lone "-" or ".", "1.2.3", "1-2", "1,000", "12a", "+4" and "1e3" are rejected. The test should also show that the blank-only case counts as an empty cell.